The screen reader wiring for the slot machine window is split up. The form hides the caption and paytable labels and names the counters and paytable amount boxes itself, while the machine speech object handles everything else. All of the window's speech should live in one place, so it is easier to follow and change.

Right now TForm1's constructor hides the kSpokenByAnother labels through findChild. showCounters then calls setSpokenName on pano_, rahat_, voitto_, viimVoit_ and jackPot_, and on amounts_ through the kPaytableDisplay order {0, 1, 5, 2, 6, 7, 3, 4}, before it hands the same Counters to speech_->counters. I want MachineSpeech to do all of it. It needs to reach those controls. I could pass a dozen more widget pointers into its constructor, but that widens the interface for little gain. Instead I keep the window as window_ and look controls up by object name through a small control() helper. The labels are already found that way.

findChild returns null for a name that is missing, so setSpokenName and hideFromScreenReader should probably be checked for how they handle null. I declare window_ before announcer_ so the initialiser order matches the declaration order. The Voit1..Voit8 row order has to reproduce the old index mapping. A test should check three things after counters(): each counter's accessible name carries its caption and value, each paytable box has its row's name and amount, and the hidden labels stay hidden.